The record folder window shows nothing until every recording has been fully health-checked. Each folder is listed and its metadata read before any record, series row or total size can appear, so a large record folder leaves the window empty for a long time. Under Wine it is especially slow, because listing a folder takes several round trips to the Wine server. I want the window to show the recordings, their series and the bytes they take as soon as the metadata files are read, and to add the health check's findings afterwards. Both parts must still stop when asked.

Today read_record_folder_report does everything in one pass. For each folder name in the snapshot it calls check_recording_folder with a RecordWanted pointing at that slot in report.records. That one call lists the folder, reads the metadata file, takes the video size, builds the findings and duplicate key, and as a side effect fills in the recording's record. Duplicate findings are merged in at the end, then the series rows. No record can reach the window before every folder's listing has finished. The listing is the expensive step, and under Wine it costs several server trips per folder.

To make the record I don't need a listing. I only need the metadata file's text and the video's size, and I can ask for both by path: metadata_path(entry, r) and video_path(entry, r), where r is the length of the record folder path. Then read_file, capped at kMaxMetadataFileSize, and file_size. So I'm splitting the work into two rounds. read_recordings builds the records, the series and recording_bytes from those path lookups and leaves findings empty. check_recordings runs the health check alone and returns the findings. The callback type is shared through a ReadingProgress alias. I considered keeping one function that reports partial results through a callback. Two functions are simpler to run one after another on the worker thread, and each is simpler to test.

The first round has to interpret the metadata exactly the way the check did. That means the same MetadataText built from metadata_text_of when the read succeeds, and an empty text marked not-ok when it fails. Otherwise a missing or broken metadata file would produce a different record. A missing video leaves the size as nullopt and adds nothing to recording_bytes. An empty video adds zero. Records are now push_back'd in folder order instead of resized and filled by index. That still keeps them "by folder index", because the loop goes in order. It also means a stop returns an empty report with complete left false, which matches the contract.

check_recordings returns nullopt when stopped, rather than a partial list. It keeps the earlier ordering: findings in folder order, with each duplicate finding added to its group's first folder before flattening. With the record-building role gone, check_recording_folder loses its RecordWanted parameter and the block that filled the record. The health header no longer needs recording_record.h. The report header's comment should now describe the two rounds and note that findings are filled by the second. The window code that called read_record_folder_report still needs a look: it has to start the second round after showing the first and merge in the findings.

The cost is that the metadata file is read twice overall, once in each round. That is cheap next to the listings, and it's what lets records appear early.

The tests should compare both rounds against the lister on a mix of folders: a two-episode series, a folder without metadata, an empty video, a missing video, a duplicate title, and metadata cut in the middle of a double-byte character. Each record's index, name, title, protect, status, line and video_bytes should match read_recording_record. recording_bytes should sum only the videos that exist. Progress should count 1 to 7 with a total of 7. Findings should be empty after round one, and the series should group the three "ドラマ" recordings. Round two's findings should equal check_record_folder_health's recording findings.